Today, opening a listen session both talks to the gateway and decides what the user sees. It also clears an expired login token from the saved config. That couples the session layer to console output and config writes.

The session layer should only report why creation failed. The listen command should own the message and the token cleanup. Users must still see the same advice when the token cannot be cleared, and the config must stay untouched.

Right now `Session::Open` takes a mutable `config::Config&` and a `console::Printer`. On an API error with `kCodeTokenInvalid` it prints the login advice, clears `cfg.token`, calls `config::Save`, and warns if saving fails. Any other failure prints "Failed to create session". I want `Open` to take the config as const and return an outcome that tells a rejected token apart from any other create failure, while keeping the error. Then the session tests no longer need a discard printer. The listen command gets a small helper that produces the exact same text and the same wrapped errors. I call it before the interrupt check, so the wording is printed exactly as it was before. Session tests should cover codes 4002, 5001, 4001 and an unreachable endpoint. Each should give the right outcome and a null session, and the token should not change.

The awkward path is a save that fails. I'll force it by putting a directory where the lock file goes. Loading still works, but every save fails. The listen test should check that stdout is the advice followed by a single warning line. The "Cleared…" line must not appear. Stderr should start with the wrapped 4002 error and then the usage text, the exit code should be 1, and the config text should be byte-for-byte unchanged.